When the app sits idle in the tray, its GUI thread still wakes up on its own twice, about 30 and 60 seconds after activity ends, and the second wake-up costs noticeable CPU (around 17 ms). An idle tray app should stay fully asleep until something actually happens.

Today scheduleMemoryReturn arms a single-shot two-second m_pMemoryTimer, and on timeout it only calls ReturnFreeHeapPages to give freed heap back. Something else still wakes the GUI thread afterwards. The comment I'm writing blames Qt's pixmap cache: it holds the tray icon's rendered pixmaps and trims them on its own timer 30 and 60 seconds later. Those trims are the two wake-ups, and the second costs about 17 ms of CPU. If the cache is already empty, its trimming timer stops and nothing fires. Clearing it with QPixmapCache::clear() inside the same idle callback, just before ReturnFreeHeapPages, also lets that heap return take in the freed pixmap memory.

I'd rather clear the cache than shrink its limit or work around the tray icon. The cost of clearing is small: a pixmap requested again is simply re-rendered from its QIcon. The edge case is anything that depends on a cached pixmap staying in the cache across idle periods. I should probably check for QPixmapCache::find users before relying on this. The search thread pool has a similar lingering 30-second wake-up, and I'm handling that on its own with an expiry timeout of zero.

A test should check that once the memory timer fires, QPixmapCache is empty and the tray icon still paints correctly afterwards.